When MsgSpeed is above 3, a message reveals nothing until the player clicks. Meanwhile the text is treated as brand new on every frame. On the full-screen page the page is cleared again and the speaker's name is drawn again, so the page line creeps forward each frame. In the message window the text area is also rebuilt every frame. After the click, the text should sit on the line below the name, exactly as at speed 3. A save taken while such a message waits should load back with the name drawn once, in the right place.

Today DrawFullScreenText and DrawMessageText both decide that a frame is a message's first by checking MessageState.revealedBytes == 0. On that frame they restart the reveal clock (s_pageTicks or s_revealTicks), reset MessageState.line and column, and clear the text surface, on the page only for a new page. The page path also passes the speaker's name to LayOutPageMessage, and the window path calls DrawSpeakerName. That check only works while every message reveals something on its first frame. An empty text stays at 0 bytes, and so does a message at MsgSpeed above 3 until the click. For those, every frame counts as the first. On the page, the name is laid out again each frame and the page line advances. In the window, the text is cleared and the name plate redrawn every frame.

The real question is whether the current message's first frame has already been drawn, and the revealed count cannot answer it. I'll keep a per-message flag beside the reveal clock. ResetMessageReveal clears it, since the message opcodes already call that for every new message. Both draw paths set it once they have drawn. The draw functions ask MessageFirstFrame(), which is true only while nothing is revealed and the flag is unset. They set the flag with MarkMessageStarted(1). Inside both functions I compute the answer once, as a local first, and use it for the fresh draw, the tick reset, the line and column reset and the name. That way the name decision and the clearing decision cannot disagree within a frame.

Where the flag gets set matters. The mark goes after the early return for a message that isn't waiting or a hidden window. So a message whose window is still hidden, for example while an animation holds it, keeps its first frame pending. MsgRecomposeRequest still forces a rebuild without making the frame count as a first. The comment on textRedraw needs to say that it is kept for the next fresh draw, not necessarily the next frame.

Loading is the awkward case, because the flag isn't saved. RedrawFullScreenPage rebuilds the page, so it has to work the flag out again. If bytes are revealed, the first frame was drawn. If nothing is revealed, the name's line gives it away: after the first frame, FullScreenTextState.pageLine sits past the line where the completed messages end. That comparison only works if the loop over the completed messages counts all their lines. Today it stops once pageLine reaches kPageHiddenLine, so I'll drop that bound. Lines from the hidden line on are still not drawn, but they are still counted. Before the flag is worked out, the function returns early when there is no current message. It redraws the current message's name and revealed text whenever the first frame is past, not only when revealedBytes > 0. If the first frame never happened, nothing is drawn and the next live frame does it. The window path probably relies on the load clearing the flag, since a message that was never drawn should start again from the first line. I still need to check where the load path resets it.

I considered abusing MessageState.line or the page line as the marker, but those are layout state and move for other reasons. A separate flag with a narrow interface is clearer.

Tests should cover several things. On the page, run speeds 3, 4 and 9 with a named message over several frames. Above 3, pageLine stays at 1, only line 0 is inked and the message is not fully shown. After the click and one more frame, the message is fully shown. After the release, pageLine is 3, there is one page message, and the layer is byte-identical to the speed-3 layer. For save and load, save a second named message at speed 4 both before and after its first frame was drawn, then load. The name should be drawn once, pageLine should be 4, and the click should put the text on the next line. For the window at speed 4, a pixel written into the text layer should survive further frames, the window's surface should not change, and after the click the text should start at line 0.